The `history` command says "finished and verified" for every closed journal entry. That includes writes that were cut off and later closed only because another write on the bridge verified, or because `recover` restored the firmware. History and its JSON output should say how each entry actually closed, so users aren't misled.

Right now the history printer treats every entry that isn't open as "finished and verified", followed by its finished time. The JSON just gives a started time and a finished time. The journal entry is gaining a `closedBy` field. It is empty for an entry whose own write was read back and matched, "superseded" when a different write was verified on the bridge afterwards, and "recover" when the recover command closed it. The text output should hand off to the shared `JournalStateText` so that any other command describing an entry uses the same wording. The JSON gets a "state" key with a fixed set of values: "open", "finished" when `closedBy` is empty, or the `closedBy` value itself. Scripts can branch on that key instead of parsing prose.

Entries written before this change have no closed_by. The reader falls back to an empty string, so they still show as "finished". That matches the old output, though an old entry that was actually superseded can't be told apart from one that was verified. The open branch keeps printing the finishing command. Tests should cover each of the three closed states plus open, in both the text and JSON output.